When a different competition is loaded (New, Open, Import names, or a replayed journal), open windows still hold state from the previous one: typed setup fields, selected list lines, a pending import undo, and a stale preview. Loading another competition should leave nothing of the old one behind.

Today New, Open and the journal replay in tilbyJournal each finish with oppdaterTittel and OppdaterForm. Import names in fact calls only OppdaterForm. That emits oppdatert, and the child windows treat it as a plain refresh. Several of them act only when visible, or keep what they hold. The setup window skips reloading participant fields that still look like the stored row. TaTiden and TidsListe keep their selected line and the typed start number. frmImportTider keeps an undo that points at rows of the old competition. A hidden setup window can later write old fields back. The cause is that "refresh" and "replaced" travel as one signal.

I'll add a separate konkurranseByttet signal on StoppeKlokke. It is sent before oppdatert from one helper, nyKonkurranseIMinnet. That helper also invalidates listeTilstand's placements and order, then retitles and refreshes. All four paths call it. Each window connects its own reset, and the reset runs even when the window is hidden. I'm not adding a flag to oppdatert, because its refresh meaning must stay unchanged for activation.

One edge case is Import names: setup fields that were typed before the import belong to the competition the names go into, so I save them before importing. Another is comOK_Click, which hides the window without a deactivation from the work area, so I clear aktiv_ there. The print preview is rebuilt on the new signal when it is hidden behind a visible forh window.

Tests should check that after Open the import undo is disabled. They should also check that the setup fields show the new competition even if the setup window was hidden, and that the next space bar registers the first participant due.